The options dialog, like several other windows, converts its twip-based design coordinates to pixels with its own private helper that hardcodes 15 twips per pixel. Other windows each carry their own copy, some reading the ratio from a different constant and one rounding where the rest truncate. The shared sheet headers have also been split into model and widget folders, so the dialog's includes no longer match. Make the options dialog use the project's single twips conversion and the new header locations. Every control must keep exactly the pixel geometry it has today.

Right now the options dialog defines a `twips` function in its anonymous namespace. It takes left, top, width and height in twips and divides each one by 15 with integer division, so fractions are truncated. Every frame, label, line edit, radio button and push button built in the constructor and in `construireCouleur`, `construireArchive`, `construirePrix` and `construireLogo` gets its rectangle this way. Other windows do the same job their own way. The compare and cost windows have a `px`/`enPixels` or `place` pair that divides by `ConceptionForm1::TwipsParPixel`. The zoom window goes through a `QRectF` and `toRect()`, which rounds. The name-validation window used to write `6240 / 15` inline.

The problem is duplication. Each window has its own conversion, and they disagree on where the ratio comes from. Along with that, the old `sheet` folder is being split: `CouleurFiche`, `UtilitairesFichier` and `VerifCaractere` now live under `sheetmodel`, and widget-side helpers such as the twips header live under `widgets`. This file has to follow that move or it won't compile.

I'll delete the local `twips` and call the shared four-integer `enPixels` that the twips header in `widgets` provides. The cost window calls it the same unqualified way. Elsewhere, single values go through `Twips::enPixels` and the zoom window's rounded rectangles go through `Twips::enPixelsArrondis`. I could keep a thin local wrapper named `twips` that forwards to the shared one, but that leaves a second name for the same thing, and removing those names is the whole point. Renaming at the call sites is mechanical. Several calls grow past the column limit and need rewrapping; that changes formatting only.

Truncation versus rounding is where this can go wrong. The old helper truncates, and the shared integer `enPixels` has to truncate too, otherwise some widgets shift by a pixel. Most design values here are exact multiples of 15. The two logo buttons, `Cmd_SupprimePhotoSR` and `CMD_Parcourir`, are 550 twips tall, though, which is about 36.67 pixels: 36 when truncated and 37 when rounded. So I need to check that the shared four-integer form truncates, as the cost window's `place` did, and not route this dialog through the rounding `QRectF` variant the zoom window uses. I also want to confirm that the shared ratio really is 15 twips per pixel, since this file hardcoded it.

Beyond this file, the include paths must match the new layout: `sheetmodel/CouleurFiche.h`, `sheetmodel/UtilitairesFichier.h`, `sheetmodel/VerifCaractere.h` and `widgets/Twips.h`. The build files probably need the same folder split, and that still needs a look. The `nommer`, `cadre`, `bouton` and `boite` helpers take a `QRect` and don't care where it comes from, so they stay as they are.

For tests, I want to pin the pixel geometry of a few named children after the dialog is built. `CMD_Quitter` should sit at (8, 480) with size 81×33. `Lbl_Version` should be at (96, 488), 97×17. The 550-twip logo buttons should be 41×36, which catches any accidental switch to rounding. An `OptCouleur` radio button at index 5 should be at top 184 inside its frame. Together these confirm that the shared helper uses the same ratio and the same truncation as before.